Creating the brightness exposures waits for all six brightening passes to finish before any exposure is converted back to BGR and written. Each exposure should be processed and written as soon as its own pass completes, so that work overlaps with the passes still running. The result must stay exactly the same.

Today increaseBrightness runs the six passes at once on as many threads as there are cores (at most six) and returns only when all of them are done. Only then does createBrightnessExposures loop over the exposures to convert, write and sample each one. That follow-up work is independent per exposure and could run while the other passes are still going. I want increaseBrightness to take an optional callback that runs on pass k's thread, with the caller's debug setting, as soon as element k is complete. Its output should come before the passes' buffered lines. A plain std::function that defaults to empty keeps existing callers unchanged. The callers then need per-call scratch Mats instead of a shared tmp set, and a mutex around the yValues stream.

The test has to pin down the meaning of "complete". It should clone outputs[k] inside the callback and check that the clone is bit-identical to the final outputs[k]. If the callback fired early, or a later pass wrote into element k afterwards, the comparison would fail. The callback runs concurrently across passes, so the test's own bookkeeping needs a lock. Stdout should also be captured so the progress lines don't clutter the test output.